The store tests for live chats build their image attachment by having QImage encode a small PNG. That ties the test to Qt's image encoder. It also does not check that the store keeps arbitrary binary bytes unchanged. The test image should exercise every byte value, so any lossy handling of image data fails the test.

Today pngBytes() makes a 4×3 ARGB32 QImage and fills it with a semi-transparent colour. It then saves it as PNG through a QBuffer. The result is whatever Qt's encoder produces: a compressed blob whose byte distribution nobody controls. It may never contain particular values, such as zero or high bytes, that a text-based or lossy storage path would mangle. It also pulls in QImage and QBuffer just to get some bytes.

What the store actually has to guarantee is that the bytes come back exactly. So I'd build the payload directly: the eight-byte PNG signature followed by every value from 0 through 255. That keeps the signature, in case anything sniffs the type, and it covers NUL, control and non-ASCII bytes in every test that uses the helper. The QBuffer and QImage includes can then go. Nothing should decode the image. That needs a look, because a consumer that parses it as a real PNG would now fail. The tests should still compare the stored and reloaded bytes for equality.